When a user types a user-defined character (外字) into a field checked for CP932, the validator accepts it without comment. It encodes fine, but it prints as "〓". The user should be told right away, as the character is typed, so the slip doesn't come out wrong.

Cp932Validator::validate calls FirstUnencodable on the input. If that finds something, it calls NotifyUnencodable and returns Invalid. If not, it returns Acceptable and never looks at the cursor. A 外字 is encodable, so it passes silently. I want to keep accepting it but notify the user. I'll use the pos argument, currently unnamed, to check the character just before the cursor with IsUserDefinedCharacter. Checking only at pos - 1 means pasted or pre-existing text isn't flagged repeatedly on every keystroke. The guard is pos > 0 && pos <= input.size(), so a cursor at the start or an out-of-range position is ignored.

validate is const and runs inside the line edit's edit handling, so I defer the notify call through QTimer::singleShot(0, …). The character is captured by value in the lambda. The message goes out through prompts().notify with PromptIcon::Information. The file probably needs a QTimer include, and IsUserDefinedCharacter's declaration still needs a look. A test should pin two cases: typing a 外字 returns Acceptable and posts exactly one notice, and ordinary text posts none.